When the encoder's output file can't be written, for example because the disk is full, the error message is a generic I/O error. The message should give the system's real reason, so users can see what went wrong and fix it.

Right now ZuAvOutputFile::WritePacket is the write callback for the encoder's output. When m_stream->Write fails, it returns AVERROR(EIO). That throws away the real cause, so a full disk and a permission problem both reach the encoder as "Input/output error". The stream keeps its own error number, which other callers now read through GetErrorNumber() in place of the global errno. Using that number is more reliable than errno, because errno may have been overwritten between the failed write and the check.

The fix is to read self->m_stream->GetErrorNumber() when Write fails and wrap it in AVERROR. If the stream recorded nothing (zero), I still fall back to EIO, because AVERROR(0) would look like success to the caller. A successful write still returns size. A test should make a write fail with a known errno such as ENOSPC and check that the callback returns AVERROR of that value. A second test should cover the zero case and check that it returns AVERROR(EIO).